Reference pages in the help window show example code, but today the only way to try one is to copy it out by hand. An example on a help page should open with one click as a new, unsaved text, just like an entry in the Examples menu. Whatever is already in the editor must stay in its own tab, and the IDE window should come forward.

The Examples menu handler reads the script file and then does all the work inline. It asks MayDiscardEditorText, adds a new tab if the current text has a path or isn't empty, and clears the current path so that saving asks where to put the file. It then sets the editor bytes, marks the text modified, copies it to the run buffer and rebuilds the panel. The help window now wants the same behaviour for an example taken from an entry. Copying that block into the help code would let the two drift apart. So I am pulling it out into OpenCopy(Session&, FileTabs&, const QByteArray&), which returns false when the user declines to discard. The menu lambda then becomes a file read followed by OpenCopy. The Ide wires help_->openExample to call OpenCopy with the example text converted by toLatin1 and activates the main window only when it returns true. Nothing changes order: the menu used to check MayDiscardEditorText only after a successful read, and it still does, because OpenCopy runs only when ReadScriptFile succeeds.

The help side still needs a look. It has to render an "example:NAME" link with the kOpenExample tip and call openExample from anchorClicked. The test should start with an editor holding unmodified text, "DEFNUM mine". It shows the CIRCLE entry, clicks example:CIRCLE, and checks three things: the editor holds the book's first example, the text is modified, and there are two tabs, so the earlier text keeps its own tab.